The MP3 decoder takes a file's own claims about its size on trust. When an Info/Xing header says the stream holds millions of frames, the decoder sets aside room for a WAV of that size before decoding anything. A small, damaged or hostile file can therefore make it try to allocate gigabytes. If memory runs out, the whole process suffers, not just that one track. The decoder should size its work by what the bytes could actually hold, and running out of memory on one file should fail only that file, with an error message.

Today `decode_mp3`, before anything has been decoded, asks mpg123 for `mpg123_length`. If the length is positive, it reserves `kWavHeaderBytes + length * channels * 2` bytes up front. That length comes from the stream's header, which for a file with an Info frame means a frame count the file simply states. A count of 0x01000000 frames is about 16.7 million frames, roughly 77 GB of WAV. The reserve either throws or commits an absurd amount of memory before a single sample has been checked.

A Layer III frame cannot carry unlimited samples. The densest case is 576 samples in 72 bytes, so no byte of MP3 yields more than 8 samples per channel. I plan to clamp the claimed length to `bytes.size() * 8` before reserving. That keeps the reserve's benefit for honest files and makes a lying header harmless. Dropping the reserve altogether would also work, but clean files would then pay for repeated regrowth. As a backstop, I'll move the body into an internal `decode_stream` and have `decode_mp3` catch `std::bad_alloc` and `std::length_error`, returning "out of memory decoding MP3". A failure on one track then stays with that track. The public signature stays the same.

The ID3v2 tag size is a second claim the file makes. A tag that says it is 200 MB long should swallow the whole buffer and produce "no MP3 frames decoded" rather than read out of bounds or allocate. The same should hold for a file truncated inside its tag. I still need to check how the tag-skipping path handles that, probably through mpg123's own parsing.

The tests will patch the Info frame's frame count, which sits eight bytes after "Info", to the huge value. They will assert that the decode succeeds and that the WAV is exactly `44 + 4 * 1152 * audio_frames` bytes, where audio frames are the counted MPEG frames minus the Info frame. They will also write a synchsafe 200 MB size into the tag header and cut the file to 20 bytes. Both cases should give "no MP3 frames decoded".